When cleanup after a failed write itself fails, files stay behind for good. A change record whose directory sync failed can stay on disk if its unlink fails, and temporary or old copies of index.json can survive a write. The next change in that root should remove them.

In ItemChange::begin, when sync_dir fails after the record file is created, the code calls ::unlink on the record and ignores the result. If that unlink fails, the record stays in the directory and nothing remembers it. save_rows has a similar gap: write_file_with can leave a temporary file or old copy of index.json next to it when a removal fails, and that is never tracked. The store already keeps a list of left changes, and lock_for_change works through it under the store lock. So I record both cases there instead of adding another cleanup path. A failed unlink in begin adds an entry naming the record's file name. save_rows passes a flag to write_file_with and, when it comes back set, adds an entry with an empty record name.

In lock_for_change, an entry with an empty record is not a change record, so it must not go to parse_record. Holding the store lock means no write of index.json is under way, so removing this process's own writer files in root is fine. remove_own_writer_files only touches files whose owner is this process's token, so other processes' files stay, and a missing file counts as removed. I drop the entry only when every removal succeeds, so a partial failure is retried on the next change. I still need to check that add_left_change copes with repeated identical entries, because several failed writes can add one each. Tests should make an index write leave a stray own file and check the next lock_for_change removes it and drops the entry. A second test should make the removal fail and check the entry stays. A third should check that an unlinkable record after a failed sync is tracked and later handled.